When branch curves are generated from inside a parallel pass, every call to generate_curve writes into the same function-level static branch arrays, so threads overwrite each other's points and produce corrupted curves. Each call needs its own working arrays, and running out of memory must be reported rather than ignored.

Today generate_curve holds bv and bd as function-level statics sized kMaxBranchPoints. That is harmless in a serial run. But the surrounding work is being made fit for parallel passes: unit writes now demand their lock inside a parallel region, and line_buffer's scratch string becomes thread_local. With that, two threads building curves at once would share these buffers and write over each other's loads and displacements. Making the arrays thread_local would also work, but the memory would then live for the whole life of each thread. Plain locals are simpler and keep each buffer to one call. The cost is an allocation per call, which is probably small next to the branch generation itself.

A local allocation can fail. So I check allocated() on both arrays before the first pass and return false with ISTAT = kAllocNoMemory, which matches the documented rule of false with ISTAT set. A test should generate several curves concurrently and compare them to serial results, and should also exercise the allocation-failure path.